At the story's final lair, the opponents' strip shows the foe as a level-0 character with no HP from the moment it appears. This happens because its numbers are only filled in after its lines, just before the battle. The foe should appear with the level, HP and MP it actually fights with, from its first frame in the scene, through its lines, to the battle. The fight itself should stay as hard as it is now for a party of the first levels.

Right now the foe's kind has no level of its own. The lair step plays its three lines and only then runs the seal as \prm_set calls: HP 40, strength 8, agility 3, dexterity 8. Then it calls \bt(6,5). On the easiest difficulty the strip of the scene's opponents reads HP, MP and level live, so for the whole dialogue it shows level 0 and HP 0. The seal cannot simply be moved earlier, because the level would still be 0 and the strip would show it.

So the foe takes level 1 from its template (ROLE_FOE now gets level 1 in MakeTemplate) and keeps its kind's own HP and MP, which the strip shows. The seal moves in front of the first Say, so the figures are fixed before anything is displayed. It now binds only what the strip does not show: strength, agility and dexterity. The level now counts in the fight, so I lower the numbers to keep the same effective values. A blow meets the foe's kind with twice its agility and level: agility 2 at level 1 gives 2×(2+1) = 6, the same as the old 2×3 at level 0. Its own blows aim with dexterity plus level, so dexterity 7 keeps the old total of 8. Strength stays 8. Dropping the HP seal means the fight uses the kind's HP, which needs a check to make sure it is above zero.

The seal test must change. It should expect level ≥ 1 and reject any \prm_set after the first message command. It should also check that HP, strength, agility and dexterity are above zero, whether they come from the kind or the seal. A scene test should play every sample's lair with the strip on and check that the foe shown in the scene is roster entry 1, with level ≥ 1 and HP above zero from the first frame.